Cutting a device or file string at its first zero byte is written out by hand in many places: restore refusal messages, identity text, note boxes, upgrade version groups and record summaries. Each place repeats the same substring expression, and two files carry their own private helper for it. One shared helper should do this everywhere, so all these places behave the same and stay easy to read.

In EscParamSession::RestoreRefusal, when the snapshot's version differs from ours, I build kMsgEscRestoreOtherVersion from theirs.substr(0, theirs.find('\0')) and the same for ours. The same expression appears in the identity description, the note box, the upload question, the upgrade dialog and SplitVersion. Two files also define their own local UpToZero, and one of those also escapes control characters. I plan to put a single UpToZero in base/PlainText.h and call it from every one of these places. The logger summary keeps its escaping in a local Shown wrapper around UpToZero. It also drops its local Trimmed in favour of TrimmedRight with " ", which I expect base/PlainText.h to provide.

The behaviour has to stay the same. When there is no zero byte, find returns npos and the whole string is kept. A string that starts with a zero comes out empty. The comparison theirs != ours still runs on the full, uncut strings. A test should pin down three cases for UpToZero: no zero, a zero in the middle, and a zero at the start. It should also cover a refusal message that is built from versions padded with zeros.